The test hook for CreateFileW behaves differently from the other strict hooks. When it refuses to overwrite an existing file with CREATE_ALWAYS or TRUNCATE_EXISTING, it always reports ERROR_ACCESS_DENIED, whatever error the shared refusal check would give. It also runs that check before the path-length check. The end-to-end failure tests, which now run with a helper program running and the game's data read-only, need CreateFileW to fail the same way Windows does and the same way CopyFileW and MoveFileExW do. Only then does the updater's recovery path get exercised faithfully.

Today CreateFileW is the one strict hook outside the common template. StrictCreateFile asks ReplaceRefused whether the file may be replaced, passing the hidden and system bits from the flags. It only uses the result as a yes or no: on refusal it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. Only when the call is allowed does it forward to Strict<decltype(&CreateFileW), 1>::Call, which does the long-path check and the failure injection. So the specific error ReplaceRefused returns is thrown away. A refused replacement also beats an over-long path, while in the copy and move hooks the length check comes first and ReplaceRefused runs only when no error is set yet.

That matters for the broadened end-to-end table. Rows now fail the update with a helper left running and read-only game data, and expect the running program's old file back in place. Replacing a file that Windows refuses should surface whatever error ReplaceRefused decides, which is probably not always access denied for every case it models. The updater's handling of that error is exactly what the tests want to observe. Keeping one hook that improvises its own answer makes the rows check the hook rather than the updater.

Rather than patch StrictCreateFile to pass the returned code through, I fold CreateFileW into Strict itself. I add a constexpr branch for Slot 1 that reads the disposition (argument 4), and for CREATE_ALWAYS or TRUNCATE_EXISTING calls ReplaceRefused on the path (argument 0). It passes the flags (argument 5) masked to FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM as the asked attributes. Like the Replaces branch, it only runs when strict is on and no earlier error is set, so the length check keeps priority. The refusal then goes through the same return path as every other hook, including the same invalid-handle result for CreateFileW. The wrapper table uses RULED(CreateFileW, 1) with the default limit, as StrictCreateFile's forward did. StrictCreateFile goes away. I considered a generic Replaces flag, but CreateFileW only replaces for some dispositions and has its path in a different argument, so a slot-specific branch is clearer.

While here I stop rebuilding a wide string from the hook's name on every call. Injection keeps the function name as a narrow std::string, converted once in ReadInjection, and compares it to names[Slot] directly. That drops the static string_view and the string_view include. The conversion is a plain element copy, which is fine because the names are ASCII.

On edge cases, a refused CreateFileW still does not reach the injection branch, since injection only fires when no error is set. Such a call therefore does not count toward injection.seen. That matches how the copy and move hooks already treat refusals, and is why the nth counting stays consistent across hooks. Non-replacing dispositions such as OPEN_EXISTING or CREATE_NEW skip the refusal check entirely, as before.

The tests should pin down a few things. A CreateFileW overwrite of a hidden or read-only file, without matching attributes, fails with ReplaceRefused's own error. An over-long path reports ERROR_FILENAME_EXCED_RANGE even when the replace would also be refused. Injections naming CreateFileW still match by name and nth. The end-to-end rows that fail mid-install should leave the row's file and its attributes unchanged.